The kill-and-restart trust-transfer test starts a child process with its own sanitizer settings. Those settings throw away whatever ASAN_OPTIONS the test run already carries. Under the shuffled run with a faked clock, the child needs the run's options, because the preloaded clock library must come first. The child should keep those options and still report no leaks.

Today the test builds the child's environment from the system environment and sets the senders' database and URL. It then sets ASAN_OPTIONS to exactly "detect_leaks=0". That wipes out any sanitizer options the run set up. The shuffled run uses a faked clock through a preloaded library, and its ASAN options probably exist to let that library come first. Once the child loses them, the sanitizer likely refuses to start or objects to the load order, and the kill loop breaks for reasons unrelated to what it tests.

I read the existing ASAN_OPTIONS value. If it is empty, the child gets just detect_leaks=0, as before. Otherwise it gets the existing value, a colon, and detect_leaks=0. Putting detect_leaks last should let it win over any earlier leak setting. I prefer this to stripping the preload the way the browser driver does, because here the child should stay on the faked clock like the rest of the run. A normal run is unchanged. The shuffled run should pin that the child still starts and gets killed and restarted.